Analysing a countermovement jump from Python spends too much time on bookkeeping rather than on the analysis itself. Each call allocates once per name, per key and per piece of packed method data. It repeats lookups it could do once, and it copies data that is about to be thrown away. This overhead adds up when many trials are analysed in a loop. I want the same results with fewer allocations and fewer repeated searches: the same values, units, warnings, bound globals and method provenance. The `assumed_parameters` attribute must still be a list of str in the same order.

`read_analysis_arguments` scans `analysis_argument_table` up to the matching entry for every argument position, and it does this even when an argument was left out and its slot is null. Whether the per-entry readers cope with a null needs a look. Either way, a left-out argument should simply leave its member absent, so I skip null slots before doing anything else. The analysis signatures list these names right after the trial and in table order. So for position `i`, the entry at `i - 1` is nearly always the right one. I check that entry first, guarded so that `i - 1` stays within the table, and I fall back to the full scan when the name differs. The fallback keeps a reordered or keyword-only call correct. The failure path still notes the argument name and returns false, as before.

`FlatWriter` grows its three containers with `push_back` and `append`, even though `JumpValues` already runs a `FlatCounter` pass and reserves those exact sizes. Once the sizes are known, I resize the containers instead and let the writer fill them by index, with private cursors for text, words and numbers. This removes the capacity check from every write. It also ties correctness to the counter matching the writer exactly: any mismatch becomes an out-of-range write rather than a reallocation. `write_flat` for the counter and for the writer must therefore keep taking the same path. `text` now records its offset from its own cursor and copies with `memcpy`, skipping the copy for empty text.

Each `Pending::Valued` owns a copy of its metric key, and `values()` later calls `find_quantity` on that key again to get the unit. I do the lookup once in the constructor and keep a pointer to the quantity row, whose key lives as long as the process. Only keys missing from the table get an owned string, and a small `key()` accessor hides the difference. I also reserve `seen` and `pending.valued` up front. Ids are interned, so the per-position chain match first compares data pointer and length and only falls back to comparing characters. That fallback keeps the result the same if two equal ids ever sit in different storage.

`assumed_parameters` is a vector of strings built through `method.assumed_parameters()`, which produces fresh strings. I switch the field to `PackedTexts`, one joined string plus end offsets. I fill it by reading `parameter_sources` directly: first a counting pass to reserve both blocks, then methods in order, then globals, the same order as today. The Python getter then needs a helper that slices the joined text into a new list. On a failed `to_python` it must return null and let the owning reference release the partly built list. The ends are 32-bit, which is ample for a list of names. Related small fixes are moving the warnings out of `done.response` instead of copying them, since `JumpValues` builds its values only from metrics, methods and globals, and moving the identity stamp.

I considered leaving the Python side untouched by keeping a vector and only reserving it. That would still allocate one string per name, which is the cost I want gone.

Tests should pin down several things. `assumed_parameters` must keep the same content and order, including the empty case. The values map must keep the same keys and units, both for a key in the quantity table and for one outside it. Packed methods must still read back identically through `read_flat`. Warnings must still appear on the jump. On the argument side, calls with arguments left out, passed out of signature order, or carrying a bad value must still report the right argument name.